The per-call bookkeeping on the send path costs more than it should. Each call to get the thread's token or slot is an out-of-line function call. Each usage counter is a 64-bit atomic, which on 32-bit builds is probably not a plain store. Every block a thread frees goes straight back to the system, even though the same thread often allocates that size again soon. The aim is to make the common path cheaper without giving up whole, untorn counter reads from any thread. Blocks a thread holds on to must still return to the system when the thread ends and when the module detaches or restarts.

Today `threadToken()` and `currentSlot()` live in this file and use two plain thread_locals, `cachedSlot` and `token`. `currentSlot()` checks the cached slot's owner against the token and otherwise claims a slot. Each slot keeps its usage counters as `std::atomic<std::uint64_t>`, bumped by a relaxed load and store from the owning thread and summed by `sumCounter` with a relaxed load. A slot also carries a `depth` for guard nesting and a `syncWaiting` counter, which `sumSyncWaiting` adds up.

The fast path should cost almost nothing. I will move the cached slot and token into `detail` as `KOV_FAST_THREAD_LOCAL` variables declared in the header, so `threadToken()` and the cached-slot check can be inlined there. This file keeps only the slow paths. `newToken()` draws the next nonzero value from `lastToken`, skipping 0 on wrap, and caches it. `claimCurrentSlot()` claims a slot, sets the thread key and fills the cache. The variables must stay trivially destructible, because a destructor would keep the loader from really unloading the module. I keep that comment with the declarations.

For the counters I considered keeping the 64-bit atomic, but on 32-bit targets its store is probably not a single plain instruction. Instead each counter becomes an `OwnCounter` made of two 32-bit halves. `bump` in the header does a plain 32-bit store of the low half. Only when low wraps to 0 does it call `detail::carry`. That function makes the slot's `carrying` sequence odd, issues a release fence, zeroes low and increments high, then makes the sequence even again with a release store. `read` loads the sequence with acquire, then high, then low, then fences with acquire. It returns `high << 32 | low` only if the sequence was even and is still unchanged, and otherwise retries. Because a carry happens once in 2^32 bumps, readers almost never loop. The owner never has to wait for a reader.

A per-slot cache of freed blocks lets a thread reuse blocks of the same size without going to the system. Only the owner touches `cachedBlocks` and `cachedCount`. The cache has to be emptied through `flushBlockCache` at three points. The first is `handBack`, when the thread ends. The second is `stopThreadSlots`, after closing the wait event and before freeing the slot. The third is `startThreadSlots`, because an earlier detach that left threads inside may have kept cached blocks in slots that are now being reset. `startThreadSlots` also has to zero both halves of every counter and reset `carrying`.

I will drop `depth`, since a nonzero `epoch` already tells a guard that it is nested. I will also drop `syncWaiting` and `sumSyncWaiting`; the statistics side now derives delivered synchronous calls from calls minus failures. The guard code, the allocator and the statistics callers still need a look to confirm that nothing reads the removed fields, and that `countAllocated` with a slot writes that slot's byte shares.

Tests should check a counter pushed across the 2^32 boundary. A reader running during the carry must never see a value lower than an earlier read, or a torn mix of halves. Tokens must stay nonzero and distinct across threads, including when `lastToken` wraps. Blocks cached by a thread must be returned when it exits, when the module stops, and on restart, with no leaks and no double frees. After stop, a thread calling in must find no slot, and counts made after a restart must begin at zero.